Language files can only set entries 0 to Lang_Count - 1, which are the texts shared with the original program. Entries 2000 to 2999, which hold this program's own texts, cannot be translated. Any "STR 2001 = …" line is rejected as out of range. Translators need to be able to supply those texts in a .lng file like any other entry.

Right now Read_Language_File parses each line with Parse_Language_Line against a limit of langCount, capped by the table size. Any index at or past that limit comes back as Index_Out_Of_Range and is dropped. The own texts live in a separate table, Lang_Extended, so that the main table keeps its fixed size and the CLI's plain output of 1200 entries stays the same. I am giving the reader an optional pointer to that second table, defaulting to nullptr, rather than growing Lang_Strings up to index 2999. That leaves existing callers working. Load_Language passes &state.Lang_Extended. When the pointer is null, an extended entry parses as Applied and is then silently ignored.

The parser must accept 2000 through 2999 and still reject 1200 through 1999 and 3000 and above. The Index_Out_Of_Range comment, the header comment and the CLI message all need to name both ranges. Tests should pin 1999, 2000, 2999 and 3000. They should also check that every non-blank own default appears in English.lng.